When saving a value to the protocol's row fails, the tree keeps the new value anyway. The entered list then shows it as entered even though the row never took it. Reopening the editor on that item should offer the value that failed, so the user does not lose it, and leaving the editor should try to write it again even if nothing was changed. A later retry should give the value to its item only once the write succeeds. Separately, the editors should filter memo keystrokes and characters outside the BMP, such as emoji, and trim pasted or dropped text to what the item's column can hold.

Right now `ProtocolSession::Save` calls `SaveItem`. On failure it only records the item, its name and the reason in `unsaved_`. The item's "value" and "define" attributes were already set by the checkbox toggle, by `PickChoice`, or by `CommitEditValue`/`CommitMemoValue`, and they stay set. So the tree, and every list built from it, claims a value that the row does not hold. `RetryUnsaved` simply re-saves whatever the tree has. That worked only because the tree was holding the unsaved value. The root of the problem is that the tree is doing two jobs: it mirrors the row, and it parks pending input.

I want to split those two jobs. Each caller captures the item's "value" and "define" before it mutates them, and passes that snapshot into `Save`. On success nothing changes. On failure `Save` reads the wanted pair from the item, puts the item back to the snapshot, and stores the wanted pair in the `UnsavedValue` entry, or refreshes an existing entry along with its reason. I considered having `Save` restore from the row by reading it back from the database. That would mean another query on an error path where the database is already misbehaving. The pre-edit snapshot is what the row held as far as the session knows, and it costs nothing. The restore compares before it writes, so an attribute that did not change is not written again; a "define" that the mutation set on an item that never had one is written back as empty. I am guessing that `SetAttr` on an absent attribute creates it, and that the lists may treat presence as meaningful. That still needs a look.

Since the tree no longer carries the pending value, `OpenEditorOn` has to find it. It checks `unsaved_` for the item and, if there is an entry, seeds the edit or memo text from the waiting pair. It also sets `editor.waiting`, so the window knows that closing the editor should write the value even when the text is unchanged. Otherwise an unchanged close would drop it silently. `RetryUnsaved` now snapshots the item, puts the waiting pair onto it and calls `Save` with the snapshot. A success keeps the value in the tree and erases the entry. A failure restores the tree again and updates the entry. The loop runs over a copy because `Save` edits `unsaved_`. `UnsavedValue::item` has to become non-const for this.

The key hooks change alongside. `EditKey` and `MemoKey` take `char32_t` so that an emoji reaches the filters as one code point rather than two surrogates. `MemoKey` used to accept everything except Enter and Tab, which moved on. Now it goes through `AcceptMemoChar` with before and after text, probably so it can enforce the same code-page and size rules as the edit box. Without a current item it keeps the old Enter/Tab behaviour. A new `FitInsertion` passes paste and drop results to `FitToLimit`, which cuts them to what the current item's column holds. With no current item it returns the text unchanged. The view wires both editors to a single typed hook and an inserted hook, and reports any cut.

Edge cases: a checkbox whose save failed goes back to its old state, so the next click toggles from what the row really holds. Retrying twice in a row with failures keeps the tree stable. A success after an earlier failure still clears the entry, as before.

Tests should pin down several things. After a failed save, the item's attributes equal the prior ones and the entry carries the wanted value, define and reason. Reopening the editor shows the waiting text with `waiting` true. A successful retry applies the pair and empties the list, while a failed one leaves the tree restored. A "define" that the mutation did not change is not rewritten by the restore. The character table gains emoji cases that drop for char and int. Memo key filtering and paste truncation each need a case of their own.